Double-click detection and message timestamps currently use the moment an input is routed, not the moment it arrived. When events queue up, or when headless tests advance a fake clock, clicks are timed wrongly. Each input should keep its arrival time, so timing stays deterministic and correct.

Right now `route` stamps every `Message` with the `now` passed in, and the double-click check compares `now` against `st.last_down_time`. So two presses drained from the queue in one pump look simultaneous, and a press that sat in the queue looks later than it was. The fix is to give `InputEvent` an arrival time. Zero means "use the routing time", so any producer that never fills it in keeps today's behaviour. `route` then uses `m.time` for both the stamp and the double-click window. SDL's `poll` stamps the batch it just converted with one `tick_ms()` reading.

In `HeadlessBackend::inject` I copy the incoming event and, if its time is zero, stamp it with `platform::tick_ms()` at injection. That way tests that advance the clock between injections get the gaps they asked for. A caller-supplied time is left alone. The copy is needed because the parameter is const. Tests should check the edge exactly: presses 199 ms apart make a double touch, 200 ms apart do not, and a third press starts fresh.